With --wait, a board that needs a hand reset first gets a full talker load attempt whose failure messages (SendRawWithEcho, DownloadTalker:, ProbeTalker:) are printed before the "Waiting for the board" prompt. Only the wait should be reported, and when no reset comes, stderr should hold just "No reset seen in 1 s".

Today ProgramTarget calls LoadTalker(pLink) directly after ResetIntoBootstrap and ReportTalkerClock. When that fails, it passes the failed outcome to LoadAfterResetByHand, which waits for a manual reset and loads again. Because the first attempt runs unchanged, its diagnostics from SendRawWithEcho, DownloadTalker and ProbeTalker reach the output even though the wait is about to take over. So a user who asked for --wait sees a burst of errors first, and stderr carries more than the wait's own message.

I want the first load to go through a wrapper that knows about the wait. I'll write LoadBeforeWait(pLines, pLink, LoadTalker), passing the loader as a function so the wrapper doesn't hard-code it. It probably keeps or drops the loader's messages depending on whether a wait is configured. When no wait is configured, the output must stay exactly as it is now. I'm choosing this over a quiet flag inside LoadTalker, which would spread wait logic into the loader. Whether the wrapper's outcome still feeds LoadAfterResetByHand correctly needs checking.

For tests, the successful --wait run should say "Waiting for the board" once and contain none of the three loader strings. The run with no reset should exit with status 3 and leave stderr exactly equal to "No reset seen in 1 s\n".